Running "up" against a database whose code differs from the scripts' code does not end cleanly. The probe treats version or already-applied refusals as harmless and goes ahead. Instead it should stop with the plug-in's own refusal text and mark every script not reached.

The status check keeps a private `meantFor` in its anonymous namespace. It returns true when the database code is empty (no record yet), when the script's code is the everything marker, or when the two codes match with letter case ignored. `ChainUpdate::probe` in the chain update code needs the same test. Today it throws the check's refusal only when the cause is neither Version nor Applied. That means a database of another code, which the plug-in refuses for a version or applied reason, slips through as a usable record. I want the probe to also throw when the first script is not meant for `check.code`.

Copying the predicate would let the two places drift on case handling, so I'm moving it into the script chain module next to `checkScriptFormat` and declaring it in the header with its comment. The status check then drops its copy along with the `<algorithm>` and `<cctype>` includes, which only that function used. The script chain file picks up `<cctype>`. A pipeline test should run "up" on a fake database with code OTHER and a refusal. It should pin down exit code 1, the error text "wrong database code", all scripts "not-reached", and no `ExecrSQL` calls.